A load request with no structure is currently ignored. Any load already pending keeps its structure and event, and later fills and signals them. That contradicts the rule that each request replaces the previous one. A request without a structure should behave like any other request: it supersedes the pending load, starts no fetch, and returns 0. When the earlier fetch completes, it should find nothing to fill, signal nobody, and leave no loader traces.

Right now `EDParser::LoadRequest` returns 0 right away when the structure is null, before it touches `m_structure`, `m_state` or `m_event`. So a pending load survives a null request untouched. When its completion arrives, the old structure is still loaded and set, and the old event is signalled. The existing test pins this down. It expects the structure to still hold an extra reference after the null request, and to end up loaded, set and signalled once the gate delivers the fetch. That makes a null request the one kind of request that does not replace its predecessor, which is inconsistent.

The fix is to move the null check after the three assignments. The held structure and event are always replaced, and the state goes to `kRequested`. Only then does a null structure return 0 without calling `GetFile`. I am not adding a separate "cancel" path. The completion handler presumably already declines when it finds no structure, so reusing that path keeps a single rule. I should confirm that `OnFetchComplete` really does nothing harmful with a null `m_structure` and an event from the null request. The test's `declined` event must stay undone.

The test has to change with this. Calls to `OnFetchComplete` with statuses 2 and 7 still leave the pending load alone. After the null request there should still be exactly one pending fetch, and the structure's reference count should drop to 1 because the parser released it. After delivery, nothing is loaded, set or signalled, `declined` is not done, and `LoaderTraces()` is empty. I'll rename the test to cover both behaviours.